Registering portraits with `--register-sprite` works only for characters whose sprite file is SFF version 1. For a version 2 file, no portrait is produced, so modern characters show up in the catalogue without one. The wanted behaviour is that portraits are taken from both versions. Indexed version 2 sprites should come out as palette PNGs with the right pixels and palette, and RGB or RGBA sprites as matching PNGs.

MakePortraitPng today goes through a local decodedSprite helper. That helper loads the file with KelSFFEx and gives up unless sff.version() equals 1. Otherwise it calls GetSprite into a BitmapInfo, and the result is handed to sprite::encodePalettePng. A version 2 file therefore always yields an empty PortraitPng. The cause is the hard version check, plus the fact that the whole pipeline assumes a bottom-up palette bitmap. I could add a version 2 branch inside this helper, but that would pull format details into the catalogue code. Instead I'll move the decision into a portrait decoder in core/sprite, with DecodePortraitSprite to pick the decoder by version and EncodePortraitPng to choose the matching encoder. The png side gains encodePicturePng for a top-down SpritePicture. Its PngRows now carry a top row and a signed step, so both layouts share one writer, and PLTE is written only for palette pictures.

Edge cases: a picture whose pixel count doesn't match width × channels × height must give no PNG, and a failed decode still returns an empty result. An encode failure still sets encodingFailed. A CLI test should register one version 1 and one version 2 character. It should then check that the decoded pixels of each written portrait, and the palette of the version 2 one, match what was stored.